When the host adds, moves or removes a widget, the on-screen list and the saved widgets file can diverge. If the file cannot be written, the host still shows a widget that will vanish on restart. Changes should be kept only once they are saved.

Today the header offers `loadPlacedWidgets` and `savePlacedWidgets` as free functions beside `PlacedWidgetList`. Whoever edits the list probably changes it in memory first and saves afterwards, so a failed `writeAtomically` or `createDirectories` leaves the host showing a widget the file never got. I want the list and its file held together, with one commit step. Each of add, remove and move copies the list, applies the change to the copy, saves the copy, and replaces the held list only if the save succeeds. Rolling back a mutation after a failed save would be more error-prone. For add, the fresh identifier comes from `takeIdentifier` on the copy, so a failed write does not consume a number. Add returns the widget with its new id, or nothing if the write fails. Remove and move report failure as false.

The test should pin down four things. An added widget gets id "1". A move reaches the file. A store whose directory path is blocked by a plain file refuses the add and stays empty. A remove empties the file.